Writing output with `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` goes wrong today. The tools treat such a name as an ordinary file. They write a temporary file and rename it over the name, which replaces a link that belongs to the system and leaves the real destination untouched. These names should behave the way a shell's `>` and our own `-` do: the bytes land in the descriptor itself, continuing from its current position and appending when it appends. A descriptor that is not open for writing should be refused.

The output header documents how each kind of target is handled: regular files are replaced through a temporary, symbolic links are replaced themselves, and devices, pipes and sockets are opened directly with O_TRUNC. A name like /dev/stdout is a symlink chain ending in /proc/self/fd/1, so it falls under the symlink rule and gets replaced. To fix that, I need to recognise when the path, or any link followed from it, sits inside a descriptor directory. Those are /dev/fd, /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd, compared after realpath. I follow links by hand with the same 40-hop limit Linux uses. If the descriptor is ours, I duplicate it with F_DUPFD_CLOEXEC instead of reopening it. A reopen through /proc would start a fresh file description, losing the offset and O_APPEND, and O_TRUNC would empty a file that the shell's `>` already positioned. Before duplicating, F_GETFL has to show the descriptor is writable, otherwise I fail with EBADF. If the descriptor belongs to another process, I open and write it in place as `>` would.

Such a target is still direct output, so the comment on PM_OUTPUT_DIRECT and the header's list of cases need updating. Callers that now write through a sink also need a write-error message naming the stream, which is what pm_output_write_error provides. Tests should cover /dev/stdout, /dev/stderr, /proc/self/fd/1 and /dev/fd/N across several formats and programs. They should compare the output against a run of the same program without `-o FILE`, which writes standard output, and include an O_APPEND descriptor that must keep its old contents.